Generating meshes is slow on IGES files with many entities. For every mesh requested, the command walks the whole directory table to find the n-th entity of the given type: once to count, then twice per mesh in plot3d output. On large files this cost grows with the number of meshes times the number of entries. Meshing should find each requested entity quickly, with unchanged output and the same "not found" stop when a requested entity does not exist.

Right now `mesh_command` calls `count_type`, which scans every directory entry from 1 to `ient`. Then, for each mesh k, it calls `locate(b.deinfo, c.type, is.irel(k))`, and `locate` scans again from the start until it reaches the `rel`-th entry of that type. When plot3d output with a `writes_mesh` callback is used, `locate` runs twice per mesh, once in the announcing loop and once in the main loop. The work is therefore roughly the number of meshes times the size of the table, and none of it changes between calls, because the directory is fixed while meshing.

I plan to scan the table once per command and record, in directory order, the entry number of each entity of the wanted type. The count falls out of the same pass, and finding the `rel`-th entry becomes a plain index into that record. I'm not caching inside `Deinfo` per type, because a local list is simpler and the type is fixed for the whole command. The lookup must keep the old contract: it returns 0 whenever `rel` is outside 1..count, including zero or negative values, so both loops still stop on a missing entity. I still need to check that the holder of entry numbers can hold `maxent` entries. Its storage is probably not cleared when it is made, so only slots up to `count` may ever be read.

A test should use a file with several entities of one type mixed with others, and request `irel` values out of order. It should check that the meshes match the old output, that an `irel` beyond the count produces the "not found" stop, and that a type with no entities returns early.